The shared simulator state record that the driver hands back on a state read is packed, and its layout puts wide fields at whatever offset the narrower fields before them leave. The 32-bit counters and the request-count array may land on unaligned offsets, and nothing in the header pins the record's size or where its larger members sit. Both sides of the interface depend on agreeing about that layout. The record should be laid out so every field sits at its natural alignment, and its size and key offsets should be checked at compile time so an accidental change fails the build.

Right now KvSimState opens with Version, StateSize and NowMs, then embeds TouchParams and TouchState, the agent and rotator registrations, two bytes (Wiring, TouchPlaying), a run of 16-bit fields, and only then the 32-bit counters: ReportsTotal, PlayEndsMs, the RequestCounts array, FailedRequests, RightButtonTouches and LogNextSequence. Because the record is packed, the compiler adds no padding. Every offset after the embedded structs depends on their exact sizes, and the two lone bytes shift everything that follows them. The counters may end up misaligned. That costs speed on some targets, and on strict-alignment code paths it can be worse. The other records in the header already have size assertions, but this one has none.

I want to keep the record packed, because the layout is shared across the driver boundary and I don't want padding rules to differ between compilers. Instead I'll reorder the fields widest first. All the 32-bit scalars and the RequestCounts array come right after NowMs. Next come Agent, Rotator and Touch. Then the 16-bit fields: ReportRate, the simulated screen size, the touch position and the mapped position. Then the two bytes. TouchParams goes last, since it can then sit wherever the bytes leave off without pushing anything wide out of line. Two trailing reserved bytes round the total to a multiple of four, so the record's tail is aligned too. Giving up packing and letting the compiler pad would also fix the alignment, but it would make the layout depend on each compiler's padding rules, which is the problem I'm trying to avoid. Explicit ordering plus assertions keeps the layout predictable.

I'll pin the result with static assertions: Agent at offset 80, Params at 120, and the whole record at 204 bytes. The Agent offset also indirectly locks the number of request counters. If someone adds a request kind without thinking about this record, the build breaks, which is what I want. I'll check that offsetof is available in every unit that includes this header.

The layout is different now, so a client built against the old header would misread the state. StateSize still reports sizeof(KvSimState), and with the added reserved bytes the size goes from 202 to 204 bytes, so a client that checks it would notice the change. KVSIM_PROTOCOL_VERSION probably needs a bump so mismatched builds are refused. I also need to look at the driver's fill code and any client that copies or prints this record, to make sure nothing depends on field order or on a hand-computed size. Since the code accesses fields by name, it should keep working after a rebuild.

For tests, the compile-time assertions cover the layout itself. On top of that, a runtime round trip is worth having: read the state through the driver and check that Version and StateSize match what the client expects. It should also check that the counters and screen fields come back sensible, which confirms both sides agree on the reordered layout.